Ownership of GDI+ objects is handled in several inconsistent ways. Images use one wrapper type, brushes, graphics and matrices use "scoped" holders with their own accessors and implicit conversions, and some code hand-rolls its own cleanup. I want one uniform family of owning holders with the same accessor names everywhere, and every caller, tests included, moved onto it.

The old header `gdiplus_scoped.h` and the `OwnedImage` type are being replaced by `gdiplus_holders.h`, where the image holder is `UniqueGpImage`. It sits beside `UniqueGpGraphics`, `UniqueGpSolidFill`, `UniqueGpMatrix`, `UniqueGlobal` and `ComPtr`, all using `get()`, `put()` and `release()`. The new image holder probably no longer copies implicitly, which is why `PrescaleBackground` switches to `CloneImage`. So every file that names the old header or type has to follow, or it stops compiling.

In this test file that means two things: the include, and `RowGradientPicture`. That helper builds a bitmap with `GdipCreateBitmapFromScan0`, colours each row so the green channel follows the row, and hands the raw pointer to the holder. The holder takes ownership straight from the constructor, so the body stays as it is but for the type named in its return. If bitmap creation failed, the holder would simply wrap null, as before. Nothing here changes behaviour. The existing backdrop and crop tests should keep passing unchanged, and that is the check I rely on.